In the extra-budget account configuration dialog (TFrmDigVIIConfig), a long entity name or account description found for a typed code widens the window. The window can end up wider than the screen. These names should stay inside the window and wrap onto a second line instead of being cut off.

Right now the dialog puts m_nomeEntidade and m_nomeExtra in the top row with stretch 1, next to the code edits, the Tipo combo and the Confirmar button. These are plain QLabels, so their size hint follows the text. A long name therefore makes the row, and with it the window, grow. FrmRegistro::novoRotuloDeCampo already solves the same problem inline: it turns on word wrap, sets a minimum height of two line spacings, and uses an Ignored horizontal size policy, so the label takes the width the layout gives it and never asks for more. I'll move those three settings into a shared helper in the screen-adjustment header and call it from both places, so the two don't drift apart.

Even with wrapping, the labels can't stay crowded into the top row. I'll move them into their own horizontal row under the codes, side by side with equal stretch. I'll also give them object names (LbEntidade, LbExtra) so tests can find them. The changes are in the header declaration, its implementation (which needs the QLabel include), the dialog, and FrmRegistro::novoRotuloDeCampo. A test should pin down that a very long name keeps the dialog no wider than the screen and that the label wraps rather than cuts the text. While I'm in the test, I'll pull the dialog-showing setup into a shared helper.